Text formatting in our CRDT port does not decide "same format" the way Yjs does, so formatted documents can drift from Yjs peers. Object and array attribute values are compared by deep equality, so two marks that only look alike merge or get dropped where Yjs keeps both. Yjs treats values as equal when they are `===`, or when they are shallowly equal objects or arrays. Cleanup of redundant format marks needs to use strict identity. It also needs to visit deletions in the order they were made, not in client-map order. Formatting results, deltas and cleanup counts should then match Yjs exactly.

Today every formatting decision compares attribute values with plain `==` on `Any`. That happens when I skip negated marks in insertNegatedAttributes, when minimizeAttributeChanges walks past marks that are already in effect, when insertAttributes decides whether a new format item is needed, and when formatText erases a key from `negated`. That `==` is probably structural and deep, so two separately decoded objects with equal nested content count as the same. Yjs uses `equalAttrs` there: identity, or a one-level comparison of object keys or array elements using `===`. Nested objects must be the very same instance. Because ours is deeper than Yjs, we drop or merge marks that Yjs keeps, and the item structure diverges.

An `equalAttrs` helper with exactly that semantics is going into the attributes header. It builds on `strictEquals`: it tries identity first, then a same-size object comparison via `b[k]` per key, then a same-length array comparison. The four call sites in the formatting paths switch to it. I don't want to redefine `Any::operator==`, because other code probably relies on deep equality for values that have nothing to do with formatting.

cleanupFormattingGap is the odd one out. In Yjs that check is `===`, not `equalAttrs`. A mark that merely looks like the one in effect is therefore kept, while one holding the identical value is deleted as redundant. So there I use `strictEquals` for both the deletion condition and the bookkeeping that restores `currAttributes` when a deleted mark had been applied. The comparison of `endFormat != start` is pointer identity on items and stays as it is. I'll leave a short comment so nobody "fixes" it back to `equalAttrs`.

The second divergence is in cleanupTextFormattingAfterTransaction. Iterating `deleteSet.clients()` follows map order. But which redundant mark gets removed first depends on the order of deletions, and Yjs iterates clients in insertion order. I'll iterate `deleteSet.clientOrder()` and look up each client's ranges with `clients().at(client)`. I need to confirm the delete set records that order for every path that adds to it, including merges. Otherwise `at` could throw, or the order could be wrong for transactions built from several updates.

Tests should pin down several cases. Formatting a range with an object attribute equal in content but from a different instance should not insert a mark. Re-applying the identical instance should not. Nested objects that are deep-equal but distinct should count as different. The cleanup count for a gap containing a look-alike mark should be compared against Yjs output. And a transaction deleting from two clients in non-sorted order should remove the same marks Yjs does.